A font whose table entry uses a non-Western character set, such as a Cyrillic font with a Cyrillic alternative name, does not round-trip: its name comes back garbled after reading and writing. The shared font-table sample should include such a font so the fidelity test catches this.

The richtest fontFamilies() sample has fonts f0 to f6, every one with \fcharset0, so font names only ever cover the Western case. Readers decode a font-table name in that font's own character set. The writer probably escapes names and \falt alternatives without regard to that, so bytes written for the document's code page are probably misread under a charset like 204. I am adding an f7 entry, Arial Cyr with \fcharset204, a \*\falt group of hex-escaped bytes, and a run of text in f7, so the reader has to decode the alternative name in charset 204.

On the writer side, each name should be escaped in a way that reads back the same. A symbol font (Charset::Other) keeps its own charset. Other fonts get Ansi, so non-ASCII letters come out as \u escapes with a ? fallback and do not depend on the font's code page. The FontTableKeepsEachFontsFamily test should pin that exact \falt output and then check that reading it again gives the same table.